When a file the updater must replace is held open by another running program, the run cannot finish cleanly today. Nothing in the settings lets the author say how such files should be handled. I want an INUSE key in the UPDATER section. CLOSE should ask for the holding programs to be closed, RESTART should leave the change for the next restart, and both may be given. A wrong value should be reported like other bad keys. When exit codes are on, a completed run that left work for the restart should end with 3010, as deployment tools expect from Windows Installer.

Startup reads the UPDATER options one after another: recovery of an interrupted run, PROGRESS, ROLLBACK, then the section itself. ROLLBACK goes through ReadOnOffKey, but INUSE is not an on/off key. It takes the words CLOSE and RESTART, alone or together, so I give it its own reader in the same chain, just after ReadRollbackOption. A missing key, an empty value, 0 or NO leave it off. Anything else must parse exactly, or ShowKeyErrorReport with kMsgBadFormat names UPDATER and INUSE and start-up fails, the same way ROLLBACK fails.

For parsing I split on commas with FieldCount and Field and trim blanks around each word. Each word may appear only once, and there may be at most two fields. If count is above 2 the loop never runs, both flags stay false, and that falls into the error. A trailing comma gives an empty field, and a repeated word or an unknown word clears both flags, so "CLOSE,", "CLOSE,CLOSE", "RE START", "1" and "YES" are all errors. I rely on Equals ignoring case, as the header comment promises. Quotes around the value are probably stripped by ReadProfileString, which a test should confirm. The results go into rt.inUseClose and rt.inUseRestart.

The actual handling of held files belongs to a platform layer placed between the engine and the system. The entry points wrap the journaling platform with it, and it sets rt.restartRequired. In this file I only need two hooks. First, FinishInUse runs after EndRollback and receives whether the run completed. Second, OutcomeExitCode returns kExitRestartRequired instead of kExitCompleted when restartRequired is set. Stopped runs keep their codes, and with exit codes off the result is still 0. The checker must also accept INUSE as a known key and report bad values through ReadInUseOption, so that a valid INUSE is not flagged as unknown.

Tests should go through every accepted spelling: blanks, mixed case, either order, and the quoted form. They should also go through every rejected one, checking that exactly one message box names the section and key, and that RunProgram returns 1620 with EXITCODE=1. A separate test should set restartRequired directly and check that a completed run gives 0 with exit codes off and 3010 with them on, and that a stopped run still gives 1603.